Deleting an animal species is blocked only when an animal uses it. If breeds are registered for the species, the species can still be deleted, and those breeds are left pointing at no species. The delete should be refused with a clear message whenever the species still has breeds.

The species form's delete configuration in TfrmEspecieAnimal has a single dependency check. It looks for an animal whose id_especie matches and refuses with the shared kInGroup message. Nothing looks at raca, although breeds carry an Id_Especie. So a species whose breeds are not yet used by any animal passes the check and is deleted, leaving orphan breeds. I'll add a second entry to the same dependencies list, in the same select-prefix and where-clause shape. It queries raca by id_especie and gives its own message: "O registro não pode ser excluído.\rExiste raça cadastrada para esta espécie." Reusing kInGroup would mislead here, since it is the message tied to animals.

In the reference test I'll add a row for "especie" that inserts only a breed with Id_Especie 5 and no animal. It expects that exact message. This pins down the case the animal check misses. The existing "especie" row still covers the animal case with kInGroup. The "raca" row stays as it is.